The benchmark's shared code is spread over three headers, and some of it is public only so the tests can reach it: a median helper and a per-scene figures struct with its builder. The GL call counter also has two entry points, one to read the count and one to reset it, plus macros naming each and a function-pointer type for each. I want one header for the benchmark, per-scene figures checked through the report they end up in, and a counter that returns its count and starts over in a single call. The surface should be smaller without losing test coverage.

The test file includes three benchmark headers: the report, the frame-time plot and the GL counter. Two of its tests reach past the report. One calls `Median` directly. Another builds `SceneFigures` with `FiguresByScene` and checks one scene's frames, seconds, fps, percentiles, ratio and GL calls per frame. But `BuildReport` is the only consumer of those figures. The report test already checks that `loading_ms` is the median, 95, so the median stays covered once `Median` is no longer exported. Keeping `SceneFigures` in a header only so a test can see it is what I want to remove. The struct and the builder can become private to the report's source, and the per-scene checks can move onto `r["scenes"][0]`.

To keep those checks meaningful, I put the slow frame into the report test's own frames. I set `frames[8].ms` to 40 and `frames[8].stepNs` to one second. With thirty frames per scene, index 8 probably falls in the first scene, the title, rather than scene 1 as it did with four per scene. The expected values follow from what the `Frames` helper builds. Frames is 30. Seconds is 1.375, which is the clocks' own time with the one-second jump included, and that distinguishes it from the sum of frame times. Fps is 30 over 0.415 s of frame times. The p50 is 13 and the p99 is 40, so the slow frame shows up at the top. The ratio is 41 over 40. That last one pins down that frames beside the floor are divided by floor frames and that unmeasured frames are left out.

The counter's read-then-reset pair is awkward. The bench calls reset, does work, then reads, and only the counter test reads a second time without a reset. A single `GlCounterTake` that returns the count since the last take and zeroes it does the job of both. Declaring it and `GlCounterSwallow` as `extern "C"` in the single header lets callers write `decltype(&GlCounterTake)` for the dlsym cast. That removes the hand-written function-pointer typedefs and the name macros, at the cost of spelling the symbol name as a string in each `Find` or `dlsym`. The decltype does not odr-use the function, so neither the test nor the bench binary needs to link the counter library, which stays a preloaded object. In the bench's `DrawFrame`, the logic pass calls take once before the frame to discard stray counts and once after to read its own. The preload check in `RunChild` only needs to know that the swallow symbol resolves.

The counter test has to follow these semantics. After the first take and two swallowed calls, take returns 2, and the pixel stays black because nothing reached the driver. The next two unswallowed calls used to read as 4, because the count was cumulative. Now they read as 2, counted afresh since the last take, and the pixel turns white. That pins down both the reset-on-read behaviour and the independence of counting from swallowing.

The header merge also means the plot's declaration moves into the one header. The gl_counter source includes it too, so its definitions must match the declared `extern "C"` signatures exactly, including `uint64_t` and the `int` swallow flag. The default visibility on the definitions has to stay, or dlsym cannot find them.

Anything else that still includes the old headers or uses `GL_COUNTER_CALLS`, `GlCounterResetFn` and the rest still needs a look and an update. The bench's main source is one such place, since it includes the three old headers.